The failed-load test compares the error box with the expected text exactly, then separately asserts the box lacks the console's "[ERROR]" tag. The exact comparison already settles that, so the test should check the box once and say the same in a plainer comment.

In FailedLoadsAreToldInAnErrorBox, each failing state is loaded with ExecuteLoadState. The result of ErrorBox(shell) is kept in a local, compared with c.box by EXPECT_EQ, and then searched for "[ERROR]" with a message that the tag stays on the console. If c.box holds the message without the tag, as it probably does, the exact match already rules the tag out. The second assertion adds nothing and only makes a reader wonder whether the equality is loose. I'll still check the cases table to confirm that no expected box text carries the tag.

I'll compare ErrorBox(shell) with c.box directly and drop the local and the search. I'll reword the comment so the "[ERROR] " tag is said to stay with the console line behind the screen, rather than explained in a parenthesis. The GetStateLoadFailure check, the Stop call and the loop over states stay as they are. The test's meaning does not change: it still pins the exact box text for each failure, and no box for a state that loads.